Albums are getting packages: each album can carry an included count and a price per extra photo, both as studio defaults and per customer. Studios already have database files from the previous release, which has no such columns. When such a file is opened it has to be upgraded in place, without losing any customer, sample or pick. The upgraded file must then store and read packages like a new one, and opening it a second time must need no further work. We need a test that proves this on a real file from that release.

The database tests already cover a file whose user_version is newer than ours. That file comes back as OpenResult::Newer. Nothing in the database tests yet exercises a real file written by the release before packages, schema version 2. The server test describes that file as customer 老客户 with three samples, the three default albums, sample 1 picked twice and sample 2 once into 精修相册, and sample 3 into 放大摆台. So the right check is to copy that file as it is and open it. An older file built by hand inside the test would not prove the real file upgrades.

The test copies schema2.dll into the fixture and makes it owner read/write, since the copy may come out read-only. It checks ReadFileMark is Ours and that OpenConnection returns Opened, not Newer or a failure. After that, user_version should be kSchemaVersion. The Chinese customer name must survive, and LoadSaleSummary(1) must still see 4 picks, no package, and 3 picks in 精修相册. Next it stores a customer package, 2 included at 990 fen, and a default for 电子相册. The file is closed and opened again, which checks that a second open is a no-op and that the columns really persisted. With 3 picks and 2 included, extra should be 1 and amountFen 990. The last default should come back equal to AlbumPackage{5, 100}. That needs equality on AlbumPackage, which album_packages.h probably provides. This test only applies to the embedded file, so it is guarded by VERIMOND_EMBEDDED_FILE_ONLY. The server migration is covered separately, in test_server.